When a correction such as zero shift, displacement or aberration ends in a peak listing, a Cancel of the question about unsaved editor text comes too late. The peaks or scan are already moved. A Cancel should leave everything as it was, and it should not be asked twice.

Today ListPeaks asks MayDiscardEditorText itself, but only when PeaksValid is set, and only after its callers have already written the corrected positions into the peaks or XX, bumped PeakGeneration and, in FrmZerocal, replotted. A Cancel there stops the listing but keeps the changes. The fix is for callers to ask first and then tell ListPeaks the question has been answered. So ListPeaks takes an EditorQuestion. It skips its own check when given Asked, and it defaults to Ask so other callers keep today's behaviour. MayListPeaks mirrors the same condition up front: it is true when PeaksValid is clear, since nothing would be replaced then. Otherwise it returns whatever MayDiscardEditorText answers. I keep this condition identical to the one inside ListPeaks so the two cannot disagree.

Callers must compute into copies, call MayListPeaks, then commit and call ListPeaks(EditorQuestion::Asked). One worry is frmDsp and Correct4, which set PeaksValid true after the check. If it was false before, MayListPeaks asks nothing, yet the listing then replaces the editor's text without a question. That still needs a look. Tests should check that a Cancel leaves the positions, PeakGeneration and the dialog unchanged, and that Yes asks exactly once.